Every page of the chart editor that has up-down controls decodes the UDN_DELTAPOS notification by hand. The style page, the advanced style dialog, axes, walls and options all cast the NMHDR, check the code, compare the control id and read the delta. These copies can drift apart, and none of them checks for a null header. I want one shared way to read a spin step and apply it to the right parsed edit, so that every page behaves the same.

Right now CChartStyleAdvDlg's WM_NOTIFY handler casts lp to an NMHDR and breaks unless the code is UDN_DELTAPOS. It then loops over kPercentSpins and calls Step on the matching m_edits entry. It returns 1 for any delta notification, even one from a spin it does not own. CChartStyleDlg checks for IDC_PIE_STYLE_SPIN and then passes iDelta to OnPieStyleSpin. The axes, walls and options pages repeat the same casts. I'll put two helpers in the chart page controls module. ReadSpinStep returns the spin id and delta, or false for a null header or for any other code. StepSpinEdits walks an array of spin and CParsedEdit pairs and steps the first match. Both are declared in the controls header, which now includes parsed_edit.h, and commctrl.h moves into the controls source. The pie spin and the rotation spins do not step an edit, so those pages use ReadSpinStep directly. One behaviour does change in the advanced dialog: an unmatched delta now breaks instead of returning 1, which is probably what was meant.

A test should open the Style tab on a pie series and click the pie spin 20 times. The edit should read "Pie Style 16." and PieSlice() should be 15. The advanced dialog should refuse a bar size of 0 but accept a pie split of 0.